Reading a property that has no reader is accepted today. This applies to a write-only property and to one with no accessor at all. The parser should report it when the property is read: "Cannot read a write only property" or "Property cannot be read-accessed". Plain and compound assignments to such a property must still not be flagged as reads.

Today the three places that build a PropertyExpr (memberOfSelf for a bare name inside a method, parseStaticMember for Class.Prop, and parseMember for obj.Prop) return the expression without asking whether the property has a readField or readMethod. A write-only property used as a value therefore parses silently. parseStaticMember also ignores an index list after an indexed class property, so Class.Prop[i] is not consumed as an index. I'll add one helper, checkPropertyRead. It returns early if there is a reader. It also returns early if the next token is :=, +=, -=, *= or /=, because then the property is the target. Otherwise it errors at the name token, choosing the message by whether a writer exists.

Peeking at the next token after the index brackets beats marking reads later in the statement code, because every caller gets it. The check must run after the brackets so Prop[i] := x is seen as a write. Tests should cover reading a write-only property, reading one with neither accessor, assigning to both, and indexed and class-level forms.